Splitting a mesh by a plane that passes within rounding distance of a vertex, without going exactly through it, leaves broken pieces. The capped pieces can keep zero-area slits that Repair reports as open edges, or they can lose slivers so the volumes no longer add up. Any such near-grazing plane should still produce closed pieces whose volumes sum to the original.

Today SplitVtx_PL computes each vertex's signed distance in double and flags it 1, -1 or 0 only when that distance is exactly zero. It then calls IntsecPlane, and IntsecPlane (through TrackIntsec) decides each crossing with the edge's own IntsecSegPl float test. A vertex a few ulps off the plane can therefore count as on one side for one edge and on the other side for another. The crossings land a few ulps from the vertex, the faces around it disagree, and the pieces keep slits. So the fix is to make the vertex flags the single authority. I'll classify with a tolerance, using CutTolerance of the bounding cube scaled by the normal's length, so that anything within that band is flag 0. The header comment should say what the band is: 1e-6 of the largest extent or 2^-22 of the largest coordinate.

I also need the edge walk to read those flags. I don't want to change the public IntsecPlane or TrackIntsec. Instead I'll add private IntsecPlaneSides and TrackIntsecSides that take an optional sides vector, and the public functions will forward null. A helper maps the two endpoint flags to IntsecSegPl's codes: both on the plane, one endpoint on it, same side, or a proper crossing computed by IntsecLinePl. Degenerate edges should still return -2. The tests should fire many grazing planes at a sphere, a tilted sphere, a U shape and a box. The planes should be offset both per coordinate and along the normal, and every piece must come out closed with the volumes adding up.